Comments on an outfit need to behave the way the app presents them. A list or detail request should give the newest comments first, ten per page. Each comment's floor number should be fixed when it is written and never shift as others arrive. Its date should be the shop's own time. Posting a comment should return its id, floor and date. If someone comments while a reader is paging, the next page may repeat the last comment already shown, but no comment may be skipped. Generated outfits' comments must follow the same ordering.

The app builds each comment into a QOVACommentData from the map the shop returns and sorts by created, newest first. So what matters is which comments land on which page and what floor and date each one carries. For an outfit, suit.comment, suit.getCommentList and suit.getInfo all have to agree on this. I still need to check what ordering and floor numbering the handlers use today. My guess is that pages are cut from the oldest end, or that a floor is worked out from a comment's position at read time, and either would break what the app expects.

The fix I want is this. The floor is assigned once, when suit.comment inserts the row: one more than the count of comments the outfit already has. It is stored with the row, and created is stamped from the shop's clock, not the wall clock, so the test can control time through now. suit.comment returns commentId, floor and created, so the app can show a new comment straight away without fetching the list again. suit.getCommentList orders by newest and takes pageSize rows at an offset. suit.getInfo reuses the same query for its first ten, so the detail view and page one cannot drift apart.

A cursor keyed on the last comment seen would avoid duplicates. But the app pages by number, and offset paging by newest has exactly the property the task accepts: a comment written after page one pushes everything down by one, so page two begins with the last comment the reader already saw, and nothing is lost. I'd rather accept that repeat than change the request shape the app already sends. Ordering by created alone can tie when two comments share a second, so I'll break ties on floor or id to keep pages stable.

Generated outfits already have rows in suit_comments, and their floors and dates come from the generator. I need to check that it writes floors 1 to count and dates that rise with the floor. Otherwise "newest first" and "floor equals count" will disagree for those outfits. If the generator doesn't guarantee that, it has to change alongside the handlers.

The test should publish an outfit under a seconds-since-1970 style id and add thirteen comments a minute apart from two alternating users. For each comment it checks the returned id, floor and shop-time date. It then checks that page one holds floors 13 down to 4, page two holds 3 to 1, page three is empty, and the detail view matches page one. It checks that each comment's content still matches its floor, so floors can't be renumbered. Adding a fourteenth comment and re-reading page two should give 4 to 1. Finally, for a generated outfit with more than three comments, page one at size two should hold exactly the two highest floors.